Loading a data file holds its entire byte content in memory before any line is handed out. That is wasteful for large files. The form this program writes itself, UTF-8 with or without a byte-order mark, should be read and handed out line by line without ever holding the file whole. Files in other encodings must keep loading exactly as they do now. Lines, CR LF endings and multi-byte characters must arrive intact wherever they fall in the file. A file that is not entirely valid UTF-8 must still be decoded as a whole, including the lines before the first bad byte.

Today XMLReadLines calls readDataFile, which returns the whole file as one QByteArray. It then checks for a UTF-16 byte-order mark, strips a UTF-8 one and asks whether the body is valid UTF-8. In that case readEachLine decodes each line from the byte view as it goes, so the decoded text is never held whole, but the bytes still are. Any other file goes through decodeDataFile into one QString and is split from there. The cost I want to remove is that full byte buffer in the common UTF-8 case.

The catch is that the encoding decision is global. One byte that is not UTF-8, even near the end, means decodeDataFile decodes every line differently, the early ones included. So I cannot hand lines to readLine while reading the first time. My plan is two passes over an open file. The first pass only answers whether the file is UTF-8. If it is, a second pass splits and decodes lines piece by piece. For that I need the file open rather than slurped, so alongside readDataFile I add openDataFile and readDataFilePieces in the other file. readDataFilePieces seeks to the start, reads in kDataFilePiece chunks, fills each chunk fully except the last, and keeps the unreadable-file bookkeeping. I keep readDataFile, rebuilt on openDataFile.

The validity pass has to cope with a multi-byte character split by a piece boundary. A "\n" can never be part of a longer UTF-8 sequence, so I validate only up to the last line break in each piece and carry the tail forward. Stretches ending at a break are valid exactly when the whole is. The byte-order marks are tested on the first piece only. Because that piece is full unless the file is shorter, a mark is never cut. The line pass uses the same carry idea to join a line that spans pieces. The "\r" of a CR LF stays on the line, and the shared handler drops one trailing "\r" as before. A final line without "\n" is still emitted. Nothing is emitted after a trailing "\n", which matches the old loop.

Two passes open a window in which the file can change between them. If a line in the second pass no longer validates, I report it through the existing note as "the file changed while it was read", so the load is flagged as not whole rather than silently trusted. Non-UTF-8 files still need all their bytes for decodeDataFile. I gather the pieces into one reserved buffer and split the decoded text, which gives the same behaviour as before.

The line handling itself (structure check, "\r" drop, catching QxError for the first problem line) moves into a lambda shared by both branches, so readEachLine goes away. A consequence to check is that each line's QString is now short-lived, built per line from a piece. Any consumer that keeps QStringViews into earlier line text needs a look. The log's cache of shown days holds such views and probably has to store copies instead.

The test should build a file just over one piece in size and slide a line containing three-byte, four-byte and two-byte characters and a CR LF across the boundary, one byte position at a time. It should check that every line arrives whole. It should also run a Latin-1 variant where a bad byte appears in a later piece, and confirm that all lines, the earlier ones included, are decoded as Latin-1.